The device emulation has no way to set or read a thread's priority. The momentum-scrolling sound thread needs to set its own priority when it starts, and it must be able to do that through the pseudo-handle for the current thread as well as through real handles. Priorities use the platform's 0 (time critical) to 7 (idle) range, not the desktop one. Calls with bad handles or out-of-range values should fail the way the platform fails them.

The emulated thread API currently covers creating, exiting and closing threads and reading exit codes, but not priority. The sound thread in the gesture code calls SetThreadPriority on GetCurrentThread() with THREAD_PRIORITY_NORMAL, so I need SetThreadPriority and GetThreadPriority. The header declares them, with constants running from THREAD_PRIORITY_TIME_CRITICAL at 0 to THREAD_PRIORITY_IDLE at 7, plus THREAD_PRIORITY_ERROR_RETURN. I'll store the value in a priority field on dev::Thread, which probably needs adding, and check what it starts at so that a new thread reads back as normal.

Both calls resolve the handle the same way, so I'll put that in one helper. GetCurrentThread() maps straight to impl().current(). Any other handle goes through impl().lookup. A live object that isn't a thread gets reported with bad_handle. A missing object or a non-thread object sets ERROR_INVALID_HANDLE and returns null. An out-of-range priority fails with ERROR_INVALID_PARAMETER and leaves the stored value alone. GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN when the handle is bad.

Tests should cover four things. A set followed by a get round-trips, both through the pseudo-handle and through a CreateThread handle. The values -1 and 8 are rejected. An event handle gives ERROR_INVALID_HANDLE. A closed handle also fails.